The setup now accepts practice groups and session images: feedback pictures for correct, wrong and slow answers, and a rest image. The start-up check still reports only the title, blank and fixation images and the trial groups. A setup whose practice or feedback image is missing passes the check, and then the program stops at start-up. The check should follow the same loading order the program uses and report each of these images with its proper role. Where loading stops, it should quote the message the program really shows, which for a practice image differs from the trial one.

Check::WalkImages builds one ImageStep per image by driving WalkImageLoads with three callbacks: fixed images, refused counts, and trial groups. WalkImageLoads now takes two more callbacks, one for practice groups and one for the session's fixed images, which come after every group. So the check needs to supply both. Otherwise its picture of start-up stops short of what the program actually loads.

Today the failure message is not stored on the step. It is worked out in ReportImages, and again in ReportVerdict: if the step's group is SIZE_MAX, the code takes FixedImages()[index].failureText, and otherwise it uses text::kTrialLoadFailed. That only holds while the fixed images sit at the front of the steps, so that a step's index matches its place in FixedImages(). A session image also has group SIZE_MAX, but its step index points far past the three fixed images. A practice image needs text::kPracticeLoadFailed. I am putting failureText on ImageStep and filling it in where the step is made. A fixed or session image takes it from its FixedImage, a trial group gets kTrialLoadFailed, and a practice group gets kPracticeLoadFailed. Both reports then just read step.failureText. This beats adding more branches keyed on position, which would break the next time the order changes.

The same index problem affects the grouped report line. It names a run as "group X images a to b" by looking up presenter.setup.groups[first.group]. I number practice groups after the trial groups, as groups.size() plus their index in practiceGroups, so that every group keeps a distinct number. That lookup would then go out of range for a practice group. I will store the role prefix, such as "group X" or "practice group X", as groupRole on the step and use it directly. The trial-group step body and the fixed-image body each become a small lambda (groupImages and fixed) shared by both callers, so the two kinds of group cannot drift apart. The cap still applies to both: when the counts are refused, it looks at no more than a hundred images per group.

One edge case is in the run-merging loop of ReportImages. The first loop prints the leading steps whose group is SIZE_MAX and stops at the first group. Session images then arrive later, in the grouping loop. Two neighbouring session images both have group SIZE_MAX and could share an outcome, so the merge would fold them into one "images a to b" line with no sensible role. The merge therefore has to require first.group != SIZE_MAX. Then every session image gets its own line under its own role. The stopsHere marker keeps working because it goes by firstFailure alone.

Other places also change. ReportVerdict has to use step.failureText in the same way. The roles for the session images need their own table, sessionRoles, indexed against SessionImages(). The order of its entries (correct, wrong, slow, rest) has to match that list, so I will confirm SessionImages() is ordered that way. The walk probably visits only the session images the setup names, so the "no file is set" branch should rarely fire for them, but it costs nothing to keep.

Tests should pin down the walk order: fixed images, then trial groups, then practice groups, then only the named session images. They should also check that refused practice counts stop the walk at "counts refused" in the same way refused trial counts do. On the check side, a missing practice image should be reported with the practice load message under a "practice group" role. A missing session image should quote its own failure text, and two neighbouring session images should never be merged into one range.